When a query runs against a database server, the window freezes for the whole read. The grids cannot keep showing the last result, and the user cannot cancel a slow query. Reads from a local SQLite file already behave well: the window stays live, the previous result stays on screen while a slow read runs, and a cancel brings the old view back or closes the window. Server reads made outside a transaction should behave the same way. Failures on the server, such as a lost connection, should still reach the caller as the same kind of error as before.

Today `Query::readRows` has two paths. When there is a SQLite handle, the database is in autocommit and has a file, it builds a `BackgroundRead`. That path keeps the window responsive, shows the previous rows once the read signals `waiting`, and on cancel either restores the previous result or closes, then throws `ActionCancelled`. Every other case, servers included, goes through a plain read (inside `connection->runRead` when there is a connection), which blocks until the whole answer is in. So a long server query gives no cancel and no previous-result display.

The wait-and-cancel logic is already right for the file case, so I want to reuse it rather than copy it. I'll move `showPrevious` above the branch on `handle`, and move the handling of the read's outcome into a local lambda, `await`, beside it, so both paths share them. `BackgroundRead` gets a second constructor that reads through the program's own server connection instead of a separate file connection. The working tables are visible on that connection alone, so a second connection is not an option. Server errors are not just engine text: a lost connection has to come out as `ConnectionLost`. So the read keeps an `exception_ptr`, and `await` rethrows it before it checks the text error. The file path keeps its current behaviour, since its reads never set that failure.

I only take the new path when `ServerLink::HandleOf(db)` is non-null, there is a `connection`, and it is not `inTransaction()`. Inside a transaction, statements may already be queued on the connection, and they must not be interleaved with this read. Those cases, and the case with no connection at all, keep the old blocking read. I still wrap the server read in `runRead`, so whatever that does around a read still applies. The `rows` variable moves up so both branches can use it. While the window handles events during a server read, another statement could start on the same socket. The server statement code therefore has to refuse to start a statement while the connection is busy.

Tests should cover several cases. Cancelling a slow server read throws `ActionCancelled` and either restores the previous rows or closes the window. A server error during the read comes out as the original exception type. A read inside a transaction still takes the blocking path. Results from the new path should match the old `Read` column for column, including integer, real and boolean columns.